The keyboard tests keep repeating the same small helpers in several files. The loop that taps a list of keys is written out again and again, and so is the nested loop that counts coloured or dark pixels in a key cell. The shared test helpers should offer both, so each test states its intent in one line and future checks don't copy the loops again.

The shared test helper header already has tap, press, release, and differingPixels, which walks a rect comparing canvas against face pixels. Elsewhere, the symbol keyboard fixture has its own type taking CSymKBD. The stroke fixture has another type, and the base tests write out `for (int key : {...}) tap(...)` inline. Three tests hand-roll the y/x loop to count red or dark pixels in a cell. The red checks don't agree: one tests only red and green, the other also tests blue. I'll put a free type(CKBD&, initializer_list<int>) next to tap. The derived keyboards should bind to it through CKBD&, though I should confirm CSymKBD and CBHKBD derive from CKBD.

For pixels, I'll add a general countPixels template that takes a predicate on the pixel and its QPoint. It needs the point so differingPixels can be rebuilt on top of it, looking up face.pixel(at). That way I don't keep a second loop. I'll add isRed with the stricter three-channel test. Using it in PressedKeyIsTheImageInverted tightens that check by adding the blue bound. A pure red reversed font should still pass, but I'll rerun it. The stroke fixture's member type shadows the free one, so it forwards through ::type, and other call sites there need the qualifier. The existing tests are the check here, and they should pass unchanged.